The Oracle SQL*Plus line rules exist twice. The lexing pass has its own inline state machine, and the format check keeps a separate copy hard-wired into the generic output code. The two can drift, so formatted command lines may scan differently from the input. The rules should live once, with the Oracle dialect, and both passes should follow them.

Today TOracleDialect::Tokenize tracks inCommand, atCommandStart, the slash candidate, semicolonOnLine and continuation inline. The format check in the pretty-print code keeps its own TSqlplusLines struct with nearly the same logic, and ScanEach takes a Sqlplus flag plus a command-word callback. That copy is Oracle knowledge sitting in generic code, and it already differs a little: the lexing pass marks tokens with SqlPlusLine and turns the slash into a command-line token, while the check only switches the lexer's mode.

I want one Oracle-side line tracker. Its Step reports a mode (in command, command start, slash, slash line, none). Tokenize acts on that mode. The format check reaches the same rules through a dialect hook, NewScanLineRules, which returns nullptr by default, so ScanEach no longer needs the flag. I am choosing a virtual hook over keeping a vendor check in the generic scan. Tests should pin down that a trailing hyphen continues a command line, and that a slash in the first column or at a statement start ends a unit. Formatted text with these cases should still pass the check.